System error messages for file problems are inconsistent and sometimes unhelpful. On Windows the reason comes out in whatever language the installation uses, and under Wine it comes out in English. A file open in another program or a folder picked by mistake is reported as "permissão negada". Raw English texts from the C library can also leak through. The messages also fail to say which input, Dovrela or Morlanis, a failing path belongs to. Users need every reason worded in Portuguese and consistent across machines, and each message needs to name the box the path came from.

Today ErroDoSistema builds "Não foi possível <ação> \"<caminho>\": <motivo>." from MotivoDoSistema. For a system_category error_code, MotivoDoSistema falls through to the switch only when the default condition maps to a generic errc. When it does not, or when the switch hits its default, it returns motivo.message(). On Windows that message is the system's own FormatMessage text, which follows the installation's language. Elsewhere it is English errno text. So the user sees a wording that depends on the machine.

I want two things. First, system_category codes go to the platform layer before anything else, through plataforma::MotivoDoCodigoDoSistema. On Windows it gives a fixed Portuguese wording. On POSIX it returns nothing, because those codes are errno values that the switch already words. Second, nothing raw is ever returned from a generic or system code. The fallbacks become "erro N do sistema". I keep the message() path only for foreign categories such as the Windows category in plataforma, whose message() now delegates to MotivoDoWindows anyway.

When an Origem is given, the sentence gains " do " plus NomeProduto(origem) after the action, because the same path could belong to either box. plataforma.h has to be included for MotivoDoCodigoDoSistema. The platform side also changes: AbrirParaLeitura reports its reason, and it reports a folder as is_a_directory. That lets the folder test expect the same reason on Windows and Linux. Tests should pin the exact sentence with "do Dovrela", and MotivoDoWindows's table is testable on any system. The megabyte change in the progress text is separate.